Dropping blocks onto the flow tree leaves the project changed when nothing was placed. A new ELSIF dropped anywhere but after an IF or another ELSIF gets no node. Even so, it marks the project modified and appends block rows that Save would write for a block no node shows. A drop on END uses up a block number. Refused moves still set the modified mark, and so does a block dropped back where it already sits. After any refused drop the drop highlight also stays on the target, beside the node the view actually shows. A drop that places nothing should leave the project, the numbering and the highlight as they were.

In dropNewBlock the order is the problem. After the block-number limit check, the code increments state.nextComponentId first. Only then does it ask relationshipFor whether the target takes a block, so a drop on END returns with the number already spent. Next it sets state.isModified. After that it treats ELSIF specially, inserting only after an IF kind or an ELSIF. Then it calls m_model.addComponentRow and LoadAttrValues unconditionally and only afterwards checks whether a node exists. A misplaced ELSIF therefore leaves a modified project and orphan rows in the block and attribute tables, and Save would persist them.

My fix is to decide placement before anything is touched. I'll fold the ELSIF rule and the END rule into a single placementFor(kind, targetImage). It returns an empty optional whenever the target takes no such block. That decision runs before the number is taken. When it fails, nothing changes: no number, no rows, no modified mark. I keep one case where the number stays spent: insert itself can fail when the tree won't take the key. I want that number kept used so the next drop doesn't try the same key again. I move the modified mark and the row appends to after a successful insert, so they only happen when a node exists. The other option, rolling back the counter and the rows after the fact, would be more fragile than asking up front.

Every refused path also has to clear the drop highlight. Otherwise it sits on the target while the view shows a different node's block. I'll put that into a small refuse() that calls tree().setDropHighlight(nullptr), and call it on the limit check, the placement check and a failed insert.

moveBlock has the same faults. It sets isModified at step 7, before the checks against the moved block's own parts and branches and before copyGrid, so those refusals still mark the project. The early returns for a missing source, a root key, a DRAGDROP or END target, a fixed image and a target inside the moved subtree all leave the highlight in place. I'll merge the first checks into one guard that refuses. I'll make the subtree and own-part checks refuse too, and leave the same-target case going through endNormally. Then there is the no-op move, where a block is dropped behind the row already in front of it. copyGrid succeeds, but the order is unchanged, and the code still rebuilds the tree and marks the project modified. I'll take treeGrid.clipText() after flattenTree and before copyGrid, and treat an unchanged text afterwards as a refusal. The modified mark, the clearing of dragSourceNode and rebuildFromGrid happen only once the order really differs. flattenTree still runs on this path. Since it presumably just rewrites the grid from the tree as it stands, it should not count as a change, but I'll confirm that.

Comparing grid text is simpler than working out in advance which target/moved pairs are no-ops. It also catches whatever copyGrid treats as unchanged, without repeating its rules.

Tests need to pin down several things. The misplaced-ELSIF cases in the placement table change from "no node" to "refused", and that outcome goes away. For each refusal, a snapshot taken before and after should match: outline, block table, attribute store, tree table and nextComponentId. The END drop should show the number not advancing. Another test should check that after a refused drop or move exactly one node is highlighted, either the selection or the drop target, and that it is the node whose block the property view shows, so no stale drop highlight is left. A no-op move should leave the project as it was.